Modeless windows that features open beside the main window stay open after the user closes the project or switches to another one. They keep working against a project that is gone. When the open project is replaced or closed, these windows should close with it. A window the user closes by hand should also be dropped from whatever tracks them, so nothing keeps pointing at it.

The program object owns the main window controller, the desktop, the dialogs and the job runner. Nothing in it tracks the modeless windows features open, so when MainWindowController::resetToEmpty tears down the session, those windows are left behind. The controller already takes callbacks for its owner, such as setChangeListener and setQuitHandler. The natural fit is one more: a hook the controller calls at the top of resetToEmpty, before session_.reset(), so the windows close while the project they refer to still exists. The controller should not know about Qt widgets. So the program owns a registry of feature windows, exposes it through the program interface so features can open windows into it, and wires the hook to close everything in the registry.

The registry member has to be declared before the things that might use it. I place it after menuActions_ and ahead of desktop_, dispatcher_ and jobs_. A window the user closes manually must delete itself and leave the registry, or closeAll would touch a dangling pointer. The test opens three plain widgets and closes one by hand. It then checks that the widget is gone and the registry holds two. Next it triggers File, Close project and expects both remaining windows destroyed and the registry empty.